The hand-worked colour-location examples are kept twice: once in the LocateColor unit tests and again, as an untyped tuple list, in the soak model's test. If one copy is corrected or extended, the other drifts without anyone noticing. Both suites should check the same single set of examples, ties included, with named fields. The tests also use the old table-mode names and test `Form::max` and `Form::gc` directly, which ties them to the current code layout. The colour-location routine is being reorganised, so the tests should check its results only, under the current mode names.

Right now `WorkedExamplesIncludingTies` declares its own `Case` struct with fourteen colours and their expected channels, field point and strip row, then compares each `Locate` result through `ExpectLocated`. `PickerModelTest.LocateMatchesHandWorkedColours` in the soak tests carries the same fourteen rows as a vector of nine-int tuples, commented only with the column order. The two lists match today, but nothing keeps them matched. The tuple form also makes it easy to swap fieldX and fieldY without noticing.

I want one table of examples in a small test-support header, `locate_examples.h`, that both test targets include. Each row gets named fields: r, g, b, red, green, blue, fieldX, fieldY, stripPos. I'd rather do that than have one suite reach into the other's test file, because the soak build and the unit build are separate and should only share a plain data header. In the unit test I build the `Located` expectation from the fields in declaration order, so `ExpectLocated` stays as it is. The `SCOPED_TRACE` keeps naming the input colour, and the soak test's failure message still prints the colour too.

`LocateColor` in the form is being rewritten around a table of hue sectors, with anonymous-namespace helpers. That means the public statics `Form::max` and `Form::gc` go away, and `MaxAndMiddleChannel` has to go with them. I check what coverage leaves with it. The middle-channel values 96 and 45 are still pinned through the (200,100,50) and (200,100,100) examples, and (255,255,0) is an example row. The max cases, including the equal negative pair, only exercised a helper that no longer exists. The gc inputs (255,128,128), (1,0,0) and (255,254,254) are not pinned directly any more. (1,0,0) still runs through `Locate` as a full example, but the other two are checked neither as their own rows nor exactly by the exhaustive test, which only checks bounds. I should decide whether they deserve rows in the shared table.

The tie rows matter most, because the new sector table is what now settles equal largest channels. Those rows are (255,0,255) at strip 44, (0,255,255) at 128 and (255,255,0) at 212, where two channels are equal and largest. The black and grey rows give strip 0 and fieldY 255 and 127. The (1,0,0) row gives fieldY 254. All of these must stay in the shared table exactly, so both the form and the model are held to the same tie-breaking.

Alongside this, the mode constants are being renamed. In `ReadsOnlyTheHexTextAndKeepsModeAndWebSafe` I switch `kModeRed` to `TableModeRed`, both where it is assigned and where it is checked. The soak model and runner already move from bare 0/3/4/5 to the named modes, so all these tests should read the same. The test itself still asserts that locating from "0080FF" leaves the mode, web-safe flag and hex text alone and sets stripPos to 234.